Several source files no longer match the project's configured formatter: statements are wrapped at a narrower width than the configured line length, and empty catch blocks and namespaces are spread across lines. Running the formatter produces a noisy diff, and a formatting check would fail. These files, including the mono 12-bit block reader, should be brought to the formatter's output without changing behaviour.

In C_Mono12Blocks the constructor picks its sample view with a conditional. It calls m_onFile->Shape when the sound is left in its file and held->SampleView otherwise. The ternary is hand-wrapped so that the Shape arguments spill onto a continuation line. Read has the same pattern: it calls ReadFrames, or falls back to Slice on the in-memory view. Neither layout is what the formatter emits at the configured column limit. The formatter breaks after the assignment's equals sign and keeps the whole condition on one continuation line, or on two aligned lines when it does not fit. I'm simply applying that output, not hand-tuning the layout, so future formatter runs stay idempotent.

Nothing semantic moves. The m_convert test, the HasUsableContainer and UINT32_MAX / 2 guard, the m_count computation, ConvertSampleFormat, and the zero fill past part.count all keep their expressions. The same pass goes through the fuzzer harness, the MPM writer and the wave-data code, collapsing empty catch bodies, rejoining signatures and reflowing long calls. Because only whitespace and line breaks differ, there is no new behaviour to test. The check is that the build succeeds, the existing tests and the fuzzer still pass, and running the formatter again produces no further changes.